When the terminal shows nothing new after the last scripted key, the host's `--terminal-png` and `--png` pictures should be written at once, as the terminal stands, and the run should exit 0. This covers an applet that draws nothing, a `run` of a missing program, and a replay that only moves the cursor. The run must not wait for an image that never comes, and it must not report that something did not happen "in time". Program output that arrives as the run ends must show in both `--cells-out` and `--terminal-png` or in neither, so the two files agree. The shell's `openbg` also needs coverage showing its image behind the terminal.

The host program tests drive the built executable offscreen and check what it writes. Only one of them reads a `--cells-out` file today: the ANSI-file test parses the columns and rows from the JSON header with `sscanf`, collects the cells through `ReadCells`, and asserts that the count matches. The tests I want also need that parsing. So I will move it into a small reader that fills a struct with `Columns`, `Rows` and `Grid`. It stays a void function so it can use `ASSERT_EQ`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a bad file stops the test. A structured binding keeps the existing test's names unchanged, and its checks stay as they are.

The first gap is terminals that never publish a new image after the last key. The waiting for the terminal's image probably blocks until a fresh frame or a timeout, and then reports failure. I will cover several ways to reach that state:
- `blankscreen` and `VideoDemo` applets;
- `run` with no argument and `run /no/such/program`;
- `LevelSelect` driven with `{Up}{Enter}`;
- a replay file containing only `ESC [ H`, at `--cells 20x5`.

Each case has to exit 0 within the 300 second limit. Both PNGs must load, and the log must not contain "in time". That phrase is the wording the host uses when a wait gives up, for example in the world session's "did not show their first images in time". Six sequential runs would be slow, so I will start them all with `FTestProcess::Start` and then `Wait` on each. Each run gets its own indexed paths, and I clean up after each one.

The second gap is consistency between the cells and the picture. A script sleeps 0.5 s and then prints 1 to 12, so its output may land after the last requested frame. If the cells and the PNG are captured at different moments, one can show the numbers while the other does not. The test compares them row by row. A row has text when any cell code is above 32. It is lit when any pixel in the middle third of its cell height, from width/20 to width/2, has a channel of at least 128. The middle third avoids the glow that spills into neighbouring rows. `CellHeight` is the picture height divided by `Rows` using integer division, which is close enough at 640x400. The script needs `chmod`, so I include `<sys/stat.h>`. `std::max` over an initializer list needs `<algorithm>`.

For `openbg` I write a 32x24 RGB PNG filled with colour (200, 30, 160) using libpng's simplified API. Then I type `openbg <path>{Enter}` and capture the window with `--png`. I sample at three quarters of the width and height, below the shell's few lines. There the lowered terminal opacity lets the image through. I cannot expect exact values after blending, so I check red above 60, blue above 45, and green below a third of red. Together these say "magenta-ish" without depending on the exact opacity.

On the host side, the picture writing must stop waiting when nothing is pending. The cells and the terminal image must also come from the same published state. That work lives in the session code and still needs a careful look. The world test's fixed offscreen step and the option table are separate concerns.

The tests should pin down three things:
- an exit status of 0 with both pictures present and no timeout message, in every no-new-image case;
- row-for-row agreement between text cells and lit pixel rows when output arrives late;
- the background image's colour showing through where the terminal draws nothing.